Opening or saving a large subtitle file costs more memory than it should. Opening reads the whole file into a string. Saving first builds the complete output in memory and only then writes it. For big files this means a full extra copy on each open and each save. Both paths should avoid holding a redundant whole copy. A save must still leave the target untouched if it fails, and opening must still judge the file's kind the same way.

Today `Session::OpenSubtitle` calls `ReadSubtitleFile` into a local `std::string` and works from that. `WriteSubtitle` fills a `std::string` with `WriteSubtitleData` and hands it to `WriteFileReplacing`. Either way the whole file sits in memory as one block, even though the format code only needs to see the bytes once.

For opening, I plan to use a read-only mapping through `MapSubtitleFile` into a `MappedFile`. The rest of the open can then work on a `std::string_view` taken from either the mapping or the read string, so the kind check and `HoldsOnlyBlankLines` stay unchanged. Mapping has a catch: if another program truncates the file, touching the lost part raises SIGBUS. So it must be opt-in through `map_opened_files_`, and only a program that handles that signal should turn it on. Where that flag gets set, and whether the parsing code further down accepts a view, still needs a look.

For saving, `WriteFileReplacing` will take a source that hands over pieces, and I'll pass a lambda that forwards `put` to `WriteSubtitleData`. That writer then has to accept a put-callback instead of a string. The in-place path for hard-linked files runs the source twice, because it needs the size first for `fallocate`. The lambda must therefore be deterministic, which it is as long as `doc_` does not change between the two calls.

Tests should check that a mapped file gives the same kind and bytes as a read one, including an empty file. They should also check that pieced writes replace the file correctly and run the source twice for a hard-linked target. Separately, the constructor's `ResetDocument` call is redundant, because a fresh document already starts in that state, so I'll drop it.